When a category (family) picture's upload breaks partway, it is still put on the resize list. The shop then rebuilds the category's image sizes from whatever partial file was left and drops the old ones. A broken category upload should leave the existing sizes untouched until a whole picture arrives.

In SubeFoto, when a transfer fails, the run is noted as ConErrores if the picture does not exist and as NoEjecutado otherwise. Either way the code then falls through and writes the list line with EscribeFichero before returning true. For an article that is acceptable: the shop resizes a copy it may already hold under that name, or reports it, and the product stays unconfirmed. A category picture, though, is uploaded under its own name at once. So what a broken transfer leaves sits exactly where the category's image lives, and resizing it replaces good sizes with garbage.

I am adding an early return false for pictures with a non-empty Familia whose class is not NoExiste. A missing picture keeps its current path. Article pictures are not touched, and I am narrowing the existing comment to say it applies to them.

The test should pin down a few things with two family pictures where one fails. The list should carry only the good picture. The result should be NoEjecutado. Exactly one upload-error log line should appear.